When programming a pager fails partway through, the working image in memory is left in a state nobody has pinned down. In particular, if the page 0 write is refused, page 1's checksum in memory has already been rewritten, even though page 1 was never sent. A failed page 0 write should leave page 1 exactly as it was, and each page should carry a fresh checksum only once its own write is about to go out. The failure cases for the later patch segment and the pager ID rewrite, and the pauses programming makes between requests, also need tests so they cannot drift unnoticed.

Today WriteImage calls cp_.UpdatePageChecksums() before staging page 0 and again before page 1. That call refreshes both page checksums at once. So by the time page 0 goes out, page 1's checksum bytes in the working image already match its contents. If the pager NAKs the page 0 write, the image keeps a sealed page 1 that the pager never received. The second call before page 1 then does nothing useful. The fix belongs in the transaction: seal each page on its own, just before it is staged. Each page's last two bytes become the complement of the 16-bit sum of the bytes before them. Page 0 is checked from 0x000 up to its checksum at 0x0FE, and page 1 from 0x100 up to 0x1FD. I'd rather have a small SealPage(first, checksumHi) in the transaction than change UpdatePageChecksums. Other callers, such as the save path, probably still want both pages refreshed together.

The test file needs to pin what stays in memory after a failure. I plan a table-driven test that NAKs one numbered request. Each case sets the fault list to that many clean entries followed by a Nak(). Before the run I dirty the image: 0x06C is set to 0x55, the stamp to "000000", and both checksum pairs get garbage. I assert both pages start unsealed so the later checks mean something. A small PageSealed helper recomputes InvertedSum16 over the page and compares it with the big-endian word at the checksum position.

There are three cases. A NAK on the ID read, request 2, leaves only the forced bytes and the stamp: 0x06C is 0x00, the stamp is "010209", no patch is loaded and neither page is sealed. A NAK on the page 0 write, request 10, shows the built-in patch set 6 copied to 0x600 and page 0 sealed, with page 1 still unsealed. That case is the one that would fail under the current code. A NAK on the page 1 write, request 11, leaves both pages sealed. Every case also expects ProgramPager to return false.

The existing failure list stops at "a write never completed" on request 13. I'll add a NAK on request 14, the second patch segment. I'll also add a NAK on request 15, the pager ID rewrite. That case needs a bench whose stored ID the transaction decides to rewrite. I set the ID bytes to 0x12 0x34 before applying the fault. I still need to confirm that value actually triggers the rewrite rather than going straight to the reset. Both cases expect the programming failure box, like their neighbours.

Pauses are the other gap. The bench now has a PauseLog clock that records each Sleep along with the number of requests the pager had seen by then. The link paces on the bench clock, so only the transaction's own pauses show. I'll write down the expected sequence for a sound pager and for one whose ID byte at kPagerId + 1 is zeroed. In the second case the extra ID write shifts every later entry by one request. The pauses include the 200 ms one after the band read, the paired 100 ms pauses, and the final 1500 ms after the reset. I'll compare against the Blocks alias, which I need to check has the same pair-of-ints layout as the log.

The new-page sealing also touches the page 1 write path after a Purge and PumpMessages. The order there must stay as it is: seal, stage, write. Otherwise the staged bytes would carry a stale checksum.